The colour-dropout ("ecdocustom") request is about to reach the driver from the GUI as well as through process commands. Today the rules for it are written only inside the process-commands handler. Those rules cover which unit or units a request goes to and in what order, when a failure stops the sequence, and whether the unit is reached through the device-manager entry or the Nex entry. The GUI path should follow exactly the same rules, so a given request behaves the same whichever side sends it, and a later fix to those rules applies to both paths.

Today `EcdoCustomRequest` takes the database lock and reads two things: the current firmware id (`DB_ID_FIRMWARE`) and whether the "modeldirectoryflatbed" config exists. It then releases the lock. A single-unit request goes to the current firmware. A both-units request (begin and end) goes first to `DB_FIRMWARE_ADF`. If that does not return `OS_STS_SUCCESS`, or the model has no flatbed, the sequence ends with that status. Otherwise it goes on to `DB_FIRMWARE_FLATBED`. Inside `EcdoCustomRequestUnit`, a second locked read checks the "ecdocustom" config, which picks `ScannerEntry` over `NexEntry` on `m_pdev`.

All of this is policy about units, not about process commands. The GUI dispatcher is gaining its own colour-dropout handler, and it needs the same policy. Copying it would let the two paths drift apart. I want two shared helpers in their own header. The first does the routing. It takes the database and the both-units flag, plus a callable that sends to one unit. The second does the entry choice and the send, given the database, the device, the firmware and the task. I prefer a callable over having the router build and send the request itself. Each caller wraps the task differently: here the request is a task holding the command's XML and the answer is a word, while the GUI composes its own replies. So only the per-unit work should vary between callers. The lambda here just forwards to `EcdoCustomRequestUnit`.

The details need care. The router has to read the firmware and flatbed config under `CDbLockGuard`, as the current code does. It must release the lock before calling the callable, because the unit call goes out to the device and may take a long time. The send helper must keep the "ecdocustom" check under the lock too. A null answer still has to come back to the caller, which keeps its existing log and its "fail" answer. The `NoDatabase` and null `m_pdev` checks stay in the handler, ahead of the router.

Tests should pin the routing down:
- A single-unit request reaches only the current firmware.
- A both-units request with a flatbed reaches the ADF and then the flatbed, in that order.
- If the ADF fails, the flatbed is never called and the ADF's status is returned.
- With no flatbed config, only the ADF is reached and its status is returned.
- The config toggles which entry is used.

Both the process-commands path and the GUI path should pass the same cases.